When the manager stops, it waits until every connection has ended. A connection still waiting for a broker reply or a handshake can hold the stop for the whole reply timeout. Stopping should not hang on a silent broker. Idle connections should still close cleanly, but only within a bounded time.

Right now `Manager::stop()` cancels the upkeeper, calls `stopClient` on every record, and then waits on `m_allStopped` with no limit until `m_clients` is empty. Each connection ends on its own schedule. One that has a request out, or a handshake in progress, waits for the broker, so a broker that never answers holds up shutdown for the full reply timeout. I treat `record.state != 1` as "waiting for the broker" and call `client->abort()` on those records right after `stopClient`, because an answer arriving after that changes nothing.

Idle connections still get a chance at a proper close handshake, but that close frame can go unanswered too. So I bound the wait with `m_time->waitUntil` against `steadyTime() + stopCloseGrace`. The steady clock goes through `m_time`, so tests can drive it. When the deadline passes, I abort whatever is left and then wait without a limit, since the tasks still have to end. The new option `stopCloseGrace` defaults to 2000 ms, and its comment and the `stop()` doc need to say all of this.

Tests should pin down three things. A connection waiting on a silent broker is aborted at once. An idle connection whose close frame gets an answer ends without an abort. An idle connection whose close frame is never answered is aborted exactly when the grace runs out.